Probing a video file's record is only offered as a call that always starts its own thread-pool job. Code already running off the GUI thread has to start and wait on a second job just to read a file's metadata. A plain blocking probe is wanted, scheduled by the caller.

Right now loadVideoRecordAsync wraps VideoProcessService::loadVideoMetadata in QtConcurrent::run. It turns a failure into a VideoMetadataLoadError carrying the error's description(), and hands back a QFuture. The mapping is fine. The problem is the forced dispatch: a caller that is already on a worker thread ends up holding a pool thread while it waits on another one, or has to chain futures it doesn't need. I'll keep the conversion exactly as it is and drop only the QtConcurrent wrapper, so the function runs on whatever thread calls it. I could keep both a sync and an async variant, but wrapping is a single QtConcurrent::run line at the call site, so a second entry point isn't worth having.

The main risk is a GUI-thread caller that now blocks on file probing. The header comment has to say plainly that the function must never run on the GUI thread. Every current caller of loadVideoRecordAsync still needs a look. Each one either moves its call into its own background task or wraps the call in QtConcurrent::run itself. Tests should pin three things: a readable file returns the same VideoMetadata that loadVideoMetadata gives, an unreadable path returns an unexpected whose text matches the underlying description(), and the result comes back synchronously on the calling thread.